When a line needs shaping (right-to-left text, or scripts that need complex shaping), mixed styling inside it is lost. The whole line takes the style of its first character, and an underline under that first character runs under the entire line. Bold, italic and underline should apply character by character, as they already do for plain lines. Where a fallback font lacks a bold or italic face, it should still look bold or italic.

Today shape_line takes one pdf_font and works out a single font_role for the whole line. Its face cache is keyed by script alone. The standard PDF layout uses the first character's marks to pick the face, measures the whole line with it, and draws an underline across the full width. The PDF writer then draws plain runs in that one font. The fix is to pass shape_line each character's style bits, as a span that defaults to empty so existing callers keep compiling. Runs should break where the marks change. Each run should carry its marks, its styled page font for plain drawing, and flags saying whether bold or italic had to be synthesized. I'd rather let the shaper split runs by style than have callers cut the line into pieces and shape each one. Cutting the line apart would break bidi reordering and could split clusters.

A few edge cases need care. A combining mark or an invisible joiner must inherit the style of the character before it, so a cluster is never cut in two. The face cache has to key on role as well as script. Mark bits must match text_style's bits, which a static_assert can enforce. Adjacent underlined runs should share one rule. Tests should cover a line that is partly bold and partly underlined: runs split at the style boundaries, run widths add up to the line width, only the underlined span gets a rule, and a face with no bold is drawn stroked.